SIGTERM and SIGINT sent to the program are lost once the embedded database client library has loaded, because the library takes those signals for itself. A stop request from a session manager, service script or Ctrl+C should close the program the same orderly way the Sair command does. Delivery must also survive the client library loading.

Today, attaching an embedded database loads the client library, and that library installs its own handlers for termination signals. The program is left with no reliable way to notice SIGTERM or SIGINT. It either dies abruptly or ignores the request, and the shut-down work never runs: clearing the logged-in flag, writing the workstation files. I want a small object in the OS layer, `os::ShutdownSignals`, that takes a callback and arranges for each signal to reach it. It has to claim the signals after the client library has loaded, or re-claim them then. The handler itself only records the signal, and the callback runs later from the message loop, since almost nothing is async-signal-safe. The object's lifetime governs the arrangement, so destroying it should give the signals back.

The platform test first opens a second embedded connection so that the library really is loaded. It then raises SIGTERM and then SIGINT. Right after each `::raise` it checks that the callback has not yet run for that signal, which proves the handler defers. It then pumps `processEvents` a bounded number of times until the signal arrives. At the end the received list must equal exactly SIGTERM, SIGINT, in order. At the shell level, a separate test checks that both signals close the program as Sair does.